When a file fails to open, load or save, the errno-style cause coming from the file itself can't be told apart from an error code raised by the text engine. That means the editor can't report which file failed and why, and a file insert reports a fixed cause rather than the real one. File failures should carry their true cause and the path.

Right now ZuLoadFile and ZuSaveFile return a single ZuErr. It holds either an errno (EISDIR, EINVAL, ENOENT, EACCES) or an engine code such as ZuErrLineCount. Callers just pass it to Check. So a missing file and an engine failure end up looking alike, and the editor never learns the path. I'll make these functions return a result that keeps fileError and engineError apart and has an Ok() test. A stream error counts as the file's only when the stream reports Bad() with that same code. The editor can then throw a file exception carrying the path. File insert will reuse the same regular-file check through a new read function, so it no longer has to invent ENOENT or EACCES.

This file is a benchmark-style driver that compares the old return against ZuOk. Those comparisons have to become .Ok() checks. Nothing else changes here: the timing and the size check stay as they are. The tests should pin down that a directory gives EISDIR, /dev/zero gives EINVAL, a missing path gives ENOENT, and an unwritable folder gives EACCES, all in fileError. A round trip and an append in place should still report Ok.